Questions asked with custom buttons currently have no harmless default. Pressing Enter, pressing Escape or closing the box can land on whatever Qt happens to pick, and that may be a destructive choice. Callers should be able to name which choice is the safe one. That choice should then be the default button and also what Escape and closing the box pick.

Right now QtDesktop::choose builds a QMessageBox, adds every choice with AcceptRole and returns the index of the clicked button. It never sets a default or escape button, so the box picks those itself. A hasty Enter could trigger something the user did not mean. I'll add an optional safeChoice index to Desktop::choose that defaults to -1, so existing callers keep compiling and keep the old behaviour. When the index is at least 0 and below buttons.size(), I'll make that button both the default and the escape button. The escape button is what Escape and probably the close button report, which means clickedButton() maps back to that index rather than to -1. The cast to QPushButton is sound because addButton with a string creates push buttons. An out-of-range value is simply ignored.

The header's override, the Desktop interface comment and ScriptedDesktop all need the new parameter too. The scripted desktop should record the buttons and the safeChoice it was given, so tests can check that callers name the right safe option for each dangerous question.